Every Python binding that takes a route's start and end node checks the two ids by hand. It makes two separate calls, one with the label "source" and one with "target", against whatever node count fits the call. This pair of lines is copied across the fragility, graph and blocked-query bindings. That makes it easy for one binding to drift, for example by checking target against the wrong count or by mislabelling an argument. I want one shared check for both route ends, used the same way everywhere, with the current error behaviour and messages kept exactly as they are.

Today each binding that takes a route's ends runs check_node(source, n, "source") and then check_node(target, n, "target"). The count comes from graph.node_count(), ch.num_nodes, query.num_nodes() or q.graph().node_count(), depending on the binding. This happens in route_fragility, find_alternative_routes, hershberger_suri and bernstein_approx, and also in checked_route, CHQuery.distance, dijkstra_pair and the blocked distance query. Nothing is broken. The problem is that the same two lines are repeated eight times, and a slip in any copy, such as swapping the label or the count, would pass review.

I plan to add a small inline helper, check_route_ends(source, target, node_count), next to check_node_pairs in the shared header. It calls check_node for source and then for target, so source is still checked first and each message still names its argument. I prefer this to a variadic or list-based check because the two labels are fixed and the call sites should stay one line each.

The order of checks around the helper must not change. In the route_fragility binding, check_same_hierarchy still runs first, so a hierarchy mismatch raises ValueError before any IndexError from a bad node id. In the blocked query, check_node_pairs on blocked_edges still runs after the ends. Each site keeps passing the same node count it uses today.

Tests should confirm the behaviour is unchanged. An out-of-range source raises with the "source" label. An out-of-range target with a valid source raises with the "target" label. When both are bad, source is reported. The hierarchy-mismatch ValueError still wins over an invalid node.